dropKeyboardEvents takes a sample count that it never uses and only passes to ignoreUnused. The parameter misleads readers into thinking the count matters when a block plays nothing. The signature should state what the function really needs, which is nothing.

In renderBlock, when no engine is present, the processor counts the block, clears the incoming MIDI and calls dropKeyboardEvents(numSamples) before returning. The body never reads numSamples. It silences the value with juce::ignoreUnused, then clears blockMidi, tells the keyboard to dropKeyEvents, and resets outputPeaks. The parameter probably copied the shape of its neighbours gatherBlockMidi and storeOutputPeaks, which do use the count. I would rather drop it than find a use for it. Dropping pending events does not depend on block length.

I remove the parameter and the ignoreUnused line from the definition, update the header declaration to match, and change the one call in renderBlock. I should search for any other callers, such as tests or rigs, and fix them. Behaviour does not change, so no new test is needed. The existing coverage that a block with no engine still takes the keyboard's queued notes should keep passing.